The README tells users to put the update public key into the settings file by hand, on one line, with its line ends written as "\n" inside quotes. A key entered exactly that way should let signed updates verify, just like a key supplied any other way. Users who follow the documented steps should not end up with updates that will not verify.

Verification reads the public key from the UpdatePublicKey setting inside Common::verifySignature, which is given only the signature and the digest. The update server address in the same [General] group comes back fine through Common::getUpdateServer. The key, though, has to survive being typed as a quoted single line with escaped line ends. Somewhere between the settings file and the key parser the text probably still holds literal backslash-n sequences, leftover quotes or stray carriage returns, so it is not a well-formed PEM block. I want to normalise the value where it is read, turning escaped line ends into real ones and dropping carriage returns, so every caller gets a usable key. Changing the README to ask for a multi-line value is not an option, because the settings format keeps a value on one line.

The test should write the file the way a person would: CRs stripped, newlines escaped, wrapped in quotes, under XDG_CONFIG_HOME in the Balvik folder as Quarn3.conf. Checking getUpdateServer first proves the app reads that same file. Then a real signature over the archive's SHA-1 must verify, and the error text should be printed if it fails.